When a screen is asked to open a second time while its first opening still waits for pictures, and a later change then closes it, the screen manager does not handle the overlap cleanly. After a close, none of the changes that opened the screen should begin, and the screen should not be shown. The rows that test these take-back cases are also hard to extend, because each row is a hand-written lambda. The overlap should be fixed, the case should be covered, and the rows should be easy to add to.

In `CScreensManager::FadeOut`, when the window is still fading (`e.Direction != 0`), the code calls `TakeBack(window.Get(), !window->Visible)`. It then erases every entry for that window from `opening.Screens`, and pushes one entry back if the window is visible. That erase flattens the record of how many pending opens target the window. If two changes each open the options screen while the first waits on held pictures, the list ends up with one entry. What `TakeBack` and the later close do with that flattened list probably fails to match what the two changes asked for. So I will drop the `std::erase` and keep only the conditional push. That is the smallest change that keeps each pending open counted. I still need to check how `TakeBack` matches a close against the entries it finds, so that a single close takes back every open of the window. The new test should decide that.

Rewriting the erase in some other place would spread the bookkeeping further. The fix belongs where the fading window is handed back.

The test rows need work as well. Each row currently builds its changes inside a lambda that takes the manager, a `CPictureTicket` and the `ran` string, and it repeats the `Wait(t, "t")` call each time. I will turn each row into a plain vector of `CScreenChange` values. A small `mark` helper will return a closure that appends a letter to `ran`, and short aliases will stand for the menu and options screens. The loop will copy the row's vector, attach `Wait` with the held ticket to the first change, clear `ran`, and pass each change to `Screens->Change` in order. This keeps the rule "the first change of each row waits on pictures held" in one place. Then a new case is a single line.

The new row is "opened twice while it comes, then closed: neither begins". It opens options with mark `a`, opens it again with mark `b`, then closes it. Both before and after the pictures arrive, `ran` should be empty, the menu should still be shown and options should be hidden. I will also rename the existing row to "the second begins with it". The second change does not wait behind the first; it starts together with it, and `ran` becomes "ab" only once the pictures come. The other rows keep their expected strings and visibility flags. These are empty for the plain take-backs, "a" when only one of two screens is taken back, and "c" when a third change reopens the screen.

One setup detail changes. The test used to gather the options form's pictures and call `MakeNow` on them so that only the held texture could delay a row. I will instead open options once through the manager and close it again, asserting that the open succeeds. This loads its pictures through the normal path, and the gather-and-make step for options is no longer needed. The map's pictures are still gathered to fill the pool of unmade textures.

The test must pin down that no change's `Then` or `With` runs for a screen taken back before its pictures come. It must also check that the menu stays fully visible at alpha 1 while the pictures are held. After each row, the loop closes options, asserts that the main menu opens again, and runs frames, so each row starts from the same state.